Once the game switches its file manager to a packed archive, the rules for what counts as a data file are not pinned down. Loose files beside the archive, or a folder path, must never be served in their place. Pointing at a missing archive must not drop the one already in use. Otherwise content could silently come from the wrong source.

FileManager exposes exists, open and useWad. The WAD reader already has tests for damaged entries, but nothing checks how the manager behaves once an archive is in use. I need a test for each promise. A folder path is not a data file: before any archive is loaded, exists on a directory is false and open returns nullptr. After useWad succeeds, a later useWad on a missing file returns false and the current archive stays in place. Names are normalised, so a path like "././gfx/a.tga" still finds the entry. A loose file in the same folder is neither reported by exists nor opened. Some of this probably holds already, but whichever promise does not hold still needs fixing in the manager.

The test is a single scenario. It builds a small archive with WadWriter in a ScratchFolder and writes one loose file next to it. It then reads the entry through a buffer ten bytes larger than the data, so it checks both the contents and that read returns exactly the entry's length and no more.